When the link to the board drops during a script run and the operator answers Retry, the board is searched again, but the run carries on sending rows as if nothing had happened. The run should stop at once and then say at which row the link was lost. A continuous run should also keep its Abort button from its first pass to its end. A run whose script has nothing before its end of main should be told as such. And the window should repaint its run fields once per frame rather than at every event pump. It still has to show everything current when a delay row starts, when a box opens and when a run ends.

Today the executor's bus interface has no way to report that a link-error dialog was answered Retry, so execAll just walks mainRow_ up to the last main row. It pumps events after each row and stops only on g_AbortRequest. The host is told stateChanged and the like, but it never learns when a pump is coming or when everything must be shown now. So a window cannot batch its repaints safely. Also, execAll clears abortShown at the end of every pass, even a pass of a continuous loop, and it computes the last main row inline.

I'll add a linkRetries() count to Bus, defaulting to 0 so that existing buses keep compiling. A nested RunScope records the count when the outermost run begins, covering a full run, a loop or the Sample button's service section. It also holds the link's run scope, so that a resent transfer goes out quietly. linkLost() compares the count against that baseline and remembers the row, using currentRow but at least 1. execAll checks it right after each row and again after the pumps. endOfRun() calls showNow and then shows linkLostText. I'm comparing counters rather than hooking the dialog, because the count is cheap and needs no callback into the executor. On the host I add framePoint(), called inside pump(), and showNow(). lastMainRow() becomes public so that callers can detect an empty main section and show noMainRowsText. abortShown is now cleared only when the pass is not fromLoop.

Tests: the fake bus counts operations and bumps its retries at a chosen one. The run should then stop with nothing more logged, and the message should name the row. showNow should fire as a delay row starts and at the run's end, with the right row in hand and the right sleep total. During a continuous loop, Abort should never be hidden while running, and no run buttons should show between passes.